The per-user settings file is read from wherever its folder is, even when that folder belongs to another user or others may write to it. Those settings name the publication folders to read and the programs to open. In that case the file should be refused, with a clear error giving the reason.

Today CreateQuillonSettings turns an ERegistryError into a SettingsRead error and then builds TQuillonSettings on a TRegistryStore for File. Nothing looks at who owns the folder that holds File or who may write to it. So a file that someone else planted or changed is taken as the user's own settings. Its folder paths and program entries then steer what the engine reads and starts. I will ask UnsafeFolderReason about FolderOf(File) before the store is made. If it gives a reason, I throw EQuillonException with code 22115 at severity 2, with the reason as the argument and the formatted text, so nothing is read.

The key directory takes the other route: it is reported once and the start goes on without it. That does not fit here. Settings are needed to run at all, so refusing is clearer than quietly carrying on with defaults. The header comment and the new error code have to say this. Whether a folder that does not exist yet gets through on a first run still needs a look. Tests should check three things: a folder others can write to raises 22115 and leaves the file unread, a folder owned by someone else does the same, and the user's own private folder still opens normally.